The test fixture's text accessor reads the peek text pane's raw value, and that value includes the spaces the pane inserts so long runs can wrap. Tests then compare against text the file never held. Tests should see the shown text exactly as it is in the file.

Right now the fixture's `Text()` returns `Peek()->TextPane()->GetValue()`. `VrnTextCtrl` keeps a sorted list `inserted_` of the character positions where it puts spaces of its own for wrapping, so `GetValue()` hands back those extra spaces too. Assertions on file content built on `Text()` are therefore wrong, or only hold for text that never wraps. `Copy()` already strips the inserted spaces, but only for the selection, and only inline. I will move that stripping into a shared range helper and add a public `FileText()` that applies it over the whole control, from 0 to `GetLastPosition()`. The fixture then calls `FileText()`, and `Copy()` uses the same helper, so there is one rule.

The old loop erased one character at a time from the end. A long run may have a space after every character, so the new helper appends the pieces between inserted positions instead of erasing. It has to cope with an empty `inserted_`, with an inserted position at or past the end of the range, and with spaces right next to each other. Tests should check that a wrapped long run reads back identical to the file text, and that copying a selection still strips the spaces.